When the plug-in's editor has keyboard focus inside a host, the host's own shortcuts stop working. Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Q and F1 are meant for the host, but the editor's window swallows them, so the user has to click outside the plug-in before saving the project or opening help. The keys must still leave the plug-in's own commands alone: no save dialog, no reset, no cleared history. They should simply pass through to the host's window. Tab must keep moving between the editor's controls, and the standalone program keeps its menus.

The hosted-plugin test already drives the virtual display with XTest. It clicks into the plug-in's window and then sends the host's chords. It checks only two things: that the number of top-level windows has not changed, so no save dialog opened, and that the threshold still holds its value after the fine drag, so nothing was reset. That proves the plug-in ignores the keys. It does not prove the host ever receives them, and that second half is the behaviour users miss.

The fix lives in the editor. ZELKFrameGUI gains a keyPressed override. In the standalone wrapper it returns false and leaves the key alone, and it does the same for Tab, so focus traversal keeps working. Otherwise it hands the key to the host through HostKeys::forward, using the peer's native handle. I prefer forwarding from the editor's own keyPressed over registering global listeners. Only keys that nothing inside the editor consumed reach that point, so controls that use arrows or typing keep them.

The test needs to observe delivery. I attach a KeyListener to the editor for the span of the chords and remove it afterwards. It records every KeyPress and returns true. Listeners are asked before the component's own keyPressed, so returning true means nothing is forwarded while the listener is attached. The listener therefore only shows that the framework delivers each chord, with the right key code and modifiers, to the editor's window. It does not show that the host's window receives it. Checking that the host actually gets the keys needs a separate check, for example an X event watch on the host window, and I still need to decide how to do that.

One awkward detail: Xlib defines KeyPress and KeyRelease as macros, which break juce::KeyPress. The test's includes have to undefine them after the X headers. Comparing keys needs care too. A recorded press can carry mouse-button flags and a text character, so I rebuild each one from its key code plus modifiers without mouse buttons, with a zero character, before comparing. F1 is built from its key code alone. The existing window-count and threshold assertions stay. Each failure prints the key's text description.